When a file is rewritten in place, it always comes back with 0644 permissions, so whatever mode the user set is lost, whether a private 0600 file or an executable script. Reading a file can also hang forever if something that is not an ordinary file, such as a FIFO, sits at that path. Rewrites should keep the existing file's permissions, and reading should refuse non-ordinary files without blocking.

ReplaceFileAtomically writes to a mkstemp temporary next to the target, sets it to 0644 with fchmod, fsyncs, and renames it over the path. The new inode never takes anything from the old file, so the old mode is lost on every save. I will stat the target first and reuse its permission bits, masked with 07777 so setuid, setgid and sticky come along and the file-type bits do not. If the path is missing or is not a regular file, I fall back to 0644, which matches today's behaviour for new files. I am using stat rather than lstat. That probably means a symlinked target gives the mode of the file it points to, and I still need to check whether the rename replacing the link is acceptable. Ownership is not preserved by this change either.

ReadWholeFile opens with plain O_RDONLY, and on a FIFO that blocks until a writer shows up. Checking IsOrdinaryFile before opening would leave a gap between the check and the open, so I open with O_NONBLOCK and then fstat the descriptor itself, closing it and returning false if it is not S_ISREG. For a regular file, O_NONBLOCK does not change how reads behave. Tests should check that a 0600 file and a 0755 file keep their modes after a replace, that a new file gets 0644, and that reading a FIFO returns false right away.